A station file can contain a line with an enormous value, for example millions of digits in a PRUSVITKA or SET_Vyska field. Today the reader has to hold the whole line before it can reject it, and the conversion error then quotes the entire value, producing a message as big as the input. I want a bad value refused as soon as its first part already rules it out, and I want error messages to quote at most a short, visibly cut excerpt of a long value. A value that could still become valid must never be refused early.

Right now IntegerErrorMessage and BooleanErrorMessage build their text as a quote, the whole value copied in, a closing quote and the fixed wording. ParseInteger and ParseBoolean throw ConversionError with that text, so a ten-million-digit field yields a ten-million-byte message. Nothing in the conversion layer can say anything about a partial value either: TryParseInteger and TryParseBoolean only answer for a complete text. The station reader therefore has no way to drop a hopeless line early and keeps appending to pending_ until a newline arrives.

For the messages I route both through one small helper that wraps MessageExcerpt around the value. I still need to check that MessageExcerpt in surface/Cp1250.h matches what the tests will expect: at most 40 characters, with the last one being byte 0x85 of the code page when the value was cut, and no change for 40 characters or fewer. The wording after the quote stays exactly as it is now.

For the early refusal I add IntegerStillPossible and BooleanStillPossible, which answer whether some continuation, the empty one included, could still convert. Calling TryParse on the prefix is not enough, because "1e" fails now but "1e5" converts. Re-parsing every time a chunk arrives would also be quadratic. A simple length cap is wrong too, because leading spaces and leading zeros may run on for any length and still give a valid value. So each function walks the same grammar as its TryParse counterpart in one linear pass and stops at the first character that no valid text could contain at that point.

For integers that means optional spaces, then an optional sign, then either a '$', 'x' or 'X' prefix or "0x"/"0X" for hex, then digits. A lone "0" with nothing after it must stay possible, since an 'x' may still follow. Digits only ever make the value larger, so I can refuse as soon as the accumulated value passes the limit: 0xFFFFFFFF for hex, 2147483648 when negative, 2147483647 otherwise. Since I stop the moment the value passes 0xFFFFFFFF, the uint64_t accumulator cannot overflow. Trailing spaces are not part of the integer grammar, so "5 " is refused.

For booleans, any prefix of "true" or "false" in any case is possible. Otherwise a small state machine follows the number grammar: leading spaces, then an optional sign, then whole digits, then the decimal separator and fraction digits, then 'e' or 'E', which only counts after at least one digit, then an optional exponent sign, then exponent digits, then trailing spaces. A lone separator stays possible, but a second separator does not, and neither does a space straight after the exponent mark. Trailing spaces are allowed only after a digit.

In the tests I want to pin down the quoting cases: the empty value, exactly 40 characters, 41 characters, ten million characters, and spaces that get cut. A ParseInteger failure must carry the same cut message. I also want a table of prefixes for both functions: long runs of spaces and zeros, the int32 limits on both sides, the hex limit and one digit past it, hex prefixes that booleans refuse, "12a", "5 5", exponent cases, "..", and partial true/false words. The station reader then uses these functions on its long-line checks, and tile-name messages should quote long names the same way.